The timing benchmark misreports the classic firmware rows. After the bootloader's CRC command the protocol waits out the adapter's read time-out on purpose, because no answer is expected. That wait is real and prescribed, but the benchmark's prescribed time never includes it, so the classic ratio comes out too high and can miss the 1.02 target although the host adds no overhead. I want the prescribed time to include such expected read time-outs. I also want the header and printed notes to state correctly why the 1 KiB image is representative.

Today the benchmark builds its simulated adapter with SelectAdapterProvider(AdapterChoice::Simulator, real), so the simulator sleeps on the real clock directly. The protocol objects com and loader get the CountingClock, called counted, which passes sleeps on to the real clock and adds up what was asked for. So the prescribed sum holds only the protocols' own waits: the 10 ms before a request, the per-byte waits, and the line and probe pauses. When the adapter's read time-out expires, for example after the bootloader's CRC command where the answer is meant to stay away, the measured time grows but the prescribed time does not. The classic ratio is then inflated by time the protocol itself calls for.

The simplest fix is to give the simulator the same counting clock as the protocols. Its time-out sleeps then land in the same tally. The alternative is to add the time-out to the expected time by hand for each phase. That would duplicate the simulator's time-out value and the knowledge of which commands go unanswered, and it would drift as either changes. Routing through counted keeps one source of truth: whatever the adapter actually waits for is counted. I need to check how CountingClock tells polling apart from real waits. Sleeps no longer than one poll step are treated as fast-mode polling. If the simulator's read loop sleeps in small steps while it waits for its time-out, those steps could be classed as polling and not as prescribed time. Whether that matters depends on how the simulator and CountingClock handle such short sleeps, which I still have to read. Fast mode's floor must also not take in the simulator's internal modelling sleeps, such as turnaround or page writes, as prescribed waits. Those belong to the floor's line and device time, so I should confirm they are not counted twice.

The comments need updating too. The header should list the read time-out among prescribed waits. The note on the 1 KiB image claimed the ratio is independent of size. That is not quite true now that a fixed time-out joins the sum. Measured and prescribed time grow alike with the size, so I will phrase it that way and shorten the printed footnote to match.

A test should show that a CRC phase with an expected time-out yields a classic ratio near 1 and not inflated, and that the fast ratios do not change.